Writing a compressed file whose input is close to 4 GiB should fail cleanly. Today the size needed for the compressed output can exceed what the allocation call accepts. The buffer may then come out too small, and compression can write past its end. We want an error naming the file, and the existing file must stay untouched.

In writeCompressedFile, capacity is a uLong taken as the larger of roughly 1.01 × (count + 12) and compressBound(count). It is then cast to int32_t for Mem_Alloc. Where uLong is wider than 32 bits, a count near 4 GiB gives a capacity above the uint32_t maximum, and the cast silently cuts it. The allocation can then succeed with a block smaller than the one zlib is told it has, so the compressor writes past the block. Capping capacity is not an option, because zlib could still need that room. I refuse the write instead: if capacity is above std::numeric_limits<uint32_t>::max(), I log an error with the path and count and return false before allocating. This needs <limits>.

The test should call writeCompressedFile with a count of 0xFFFFFFF0 but a tiny real buffer. This proves the check runs before any source byte is read. It should then confirm three things: the call returns false, the log holds an ERROR naming the file, and the earlier contents of the target file are still there.